The trend demo test stops once the cursor reaches the last candle. Nothing checks what the Clear button does to the chart, the cursor position or the cursor window text, so a regression there would go unnoticed. We want that behaviour pinned down and a snapshot taken of the cleared chart.

At present the test clicks in a track and checks that the cursor window shows 4 January 2012. It then presses Right thirteen times and checks for 30 January 2012. No step exercises cmdClear on the same form. What Clear should do is fairly subtle. The chart loses its candles, but the cursor stays at CursorX 21. The window keeps the last text the form gave it, because the form only supplies new text when the cursor moves.

I plan to extend this test rather than write a new one, since the cursor is already in a known state here. I'll store the 30 January string in a local so the final assertion compares against the same value. After the click, the test should check that HasCandles is false, that CursorX is 21 and that the window text is unchanged. It should also write a snapshot named trend_demos_frmTrendDemo3_cleared so the empty chart can be inspected visually. I should probably check whether the snapshot directory or baseline list needs to know about the new name.